Several source files don't match the project's configured formatting style. Examples are over-long one-line function definitions and wrapped calls that run past the column limit. Reformat the code so it conforms. That keeps formatter checks clean and keeps future diffs free of whitespace noise, with no change in behaviour.

In this file, OutBlockOffset is a constexpr one-liner. It returns kOutOffset plus kOutBlockSize times the output index. On one line, with the signature and body together, it probably exceeds the column limit the formatter enforces. The neighbouring InBlockOffset is shorter and fits, so it can stay on one line. The fix is to let the formatter break OutBlockOffset into a braced multi-line body. The expression stays exactly the same, so callers such as the peer core's block write see identical offsets.

I'd rather run the formatter across the tree than hand-edit, so the same rules hit every file at once. That also reshapes other things: switch case labels collapse onto one line, short functions are merged, and long test assertions are wrapped. None of this changes logic. The only check needed is that the existing tests still build and pass, and a formatter check run should report no remaining differences.